The desktop program allows one running copy per user. A second start asks the first to bring its window forward and then exits. Today the lock file and the local socket behind this live in the shared temporary folder. Other accounts can create files there under the same names, so another account can block the lock or answer the call. The first copy also raises its window for any caller. Lock and socket should live in a folder only this user can enter. Only this user's own processes should count on either side. If no such folder exists, the program should still start and say why.

Right now `RunDesktopProgram` builds the name "marlix-desktop-<uid>". It puts a `QLockFile` at that name plus ".lock" under `QDir::temp()` and listens on a `QLocalServer` under the bare name, which Qt resolves in the temporary folder too. `UserAccessOption` narrows who may connect to the socket file. But the second start, in `CallRunningProgram`, writes "raise" to whatever answers. The server's `newConnection` handler brings the window forward for every pending connection without asking who called. The uid in the name only keeps users apart if everyone behaves. The folder itself is shared, so a file or socket of that name belonging to someone else is simply used.

The root cause is where the files live, so the fix starts there. I'll add `InstanceFolder`. It prefers `XDG_RUNTIME_DIR` when that is an absolute path to a directory owned by this uid with no group or other bits. Otherwise it falls back to `XDG_CACHE_HOME`, or `HOME` plus "/.cache", and creates "marlix-runtime" inside with mode 0700. A helper `PrivateFolder` does the check with `lstat`, so a symbolic link in place of the folder is refused and never followed. If the folder exists and is ours but too open, I chmod it to 0700. If it is not ours, I leave it untouched and refuse it. `mkdir` failing because the folder already exists is fine, since the `lstat` check afterwards decides. Lock and socket become "<folder>/marlix-desktop.lock" and ".socket". The uid no longer needs to be in the name because the folder is per user.

A private folder alone still leaves the socket as the only thing either side trusts. So I'll add `PeerUserId`, which reads `SO_PEERCRED` from the descriptor and returns -1 for a negative descriptor or a failed call. `CallRunningProgram` returns false unless the peer's uid equals `getuid()`. The server handler aborts any caller whose uid differs and skips to the next connection. I considered relying only on `UserAccessOption`, but that governs the socket file's permissions. It does not tell the caller anything about the listener, so I check both ends.

If no private folder can be found, because `HOME` and the XDG variables are unset or relative, or the folder fails the check, I don't want the program to refuse to start. It prints "marlix: no private folder for the single-instance lock" with the reason and skips locking and listening. The `QLocalServer` is still constructed, so the later `connect` to `newConnection` keeps working; it just never fires. Note that `QLockFile` is constructed even on the empty path, but `tryLock` is only reached when a folder exists. `removeServer` now gets the full socket path, so a leftover from a crash is cleared only inside our own folder.

`InstanceFolder` and `PeerUserId` need declarations in the program's header, probably the one already included here, so tests can reach them. The new system headers for `socket`, `stat`, `getenv` and `strerror` go in this file.

Tests should pin down several cases. An `XDG_RUNTIME_DIR` that is relative, missing, a symlink, or mode 0755 is passed over in favour of the cache fallback. The fallback folder ends up at 0700 even when it existed with wider bits. With neither variable usable, the result is empty and the reason is filled in. `PeerUserId` on one end of a `socketpair` returns our uid, and on -1 it returns -1. A second start against a running server in the private folder should still get its window raised.